The project quotes JSON strings in two places. The service builds its API replies with its own quoting helper. The converter uses JsonQuote, which copies every byte of 0x80 and up unchanged. A torrent name or path in a legacy code page, or one with a cut multibyte sequence, therefore comes out of the converter as invalid JSON, while the service already replaces such bytes. I want one quoter that the whole project shares. It should escape what JSON requires and turn every byte that is not well-formed UTF-8 into U+FFFD, so that every reply and every written object stays valid.

The service file has its own `JsonString`. It escapes `"` and `\` with a backslash and writes every byte below 0x20, and 0x7F, as `\u%04x`. For bytes of 0x80 and up it asks `Utf8SequenceLength` how long a well-formed sequence starting there would be. It copies the sequence when the answer is nonzero and writes one U+FFFD per byte otherwise. The converter's `JsonQuote` in the cli JSON code does the escaping with short forms such as `\n`, `\r` and `\t`, but it loops over raw chars and passes high bytes straight through. So the two helpers disagree, and the converter's one can emit bytes that a strict JSON reader rejects. That breaks exactly the torrent names that the service's helper was written for.

I don't want to patch the converter's quoter and keep two helpers. I'd rather move the JSON code and the UTF-8 reader into the base layer so that both sides include the same thing. The UTF-8 header currently lives in the service's core directory, in `pellucor::service`. I move it to base and put it in `pellucor`. Code inside `pellucor::service` still finds `Utf8SequenceLength` and `IsUtf8` unqualified through the enclosing namespace. Still, anything that qualifies them with `service::` or includes the old path needs a look, and the log code is probably among them. The JSON header moves from cli to base, and the converter's include changes with it.

In `JsonQuote` the loop becomes index-based. When the byte is 0x80 or above, I take the length from `Utf8SequenceLength`. On zero I append U+FFFD and step one byte. Otherwise I append the whole sequence and step over it. Bytes below 0x80 go on to the existing switch. This is the same rule as in `JsonString`, which lets me delete `JsonString` and its declaration in the service header. `JsonError`, `TorrentJson` and `MissJson` then call `JsonQuote` instead. Any other callers of `JsonString` elsewhere in the service still need to be found and switched.

One visible difference for API clients: newline, carriage return and tab now come out as `\n`, `\r` and `\t` rather than `\u000a`-style escapes. Other control bytes and 0x7F keep the lowercase `\u00XX` form. Both spellings are valid JSON and decode to the same string, so I accept this, though any test that compares service replies byte for byte should be checked.

The edge cases that matter are the ones `Utf8SequenceLength` already rejects. These are a stray continuation byte, a sequence cut short by another byte or by the end of the text, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80. Each must give one U+FFFD per byte. It must not be one replacement per bad sequence, and the bytes that follow must not be swallowed. A cut sequence followed by ASCII must leave the ASCII intact.

The JSON test moves along with the header. I extend the quoting test with a string mixing these cases and separated by `|`: two GBK-style bytes, a truncated three-byte sequence, an overlong two-byte form and a surrogate. It should yield two, two, two and three replacement characters, with the separators untouched. The existing checks stay, and they keep the escape forms and the round trip through `ParseJson` pinned down for valid input.